The event code keeps its own monotonic nanosecond clock for stamping drop reports, while the pool code has an identical private helper for stall and growth times. Two copies of one clock can drift apart in source, so drop reports might later be timed differently from pool timings. The goal is one shared clock for both.

When a droppable event is submitted past qorb_max_event, qorb_event_submit bumps ctx->dropped and passes a timestamp to qorb_event_drop_note. It gets that timestamp from a file-local qorb_event_now_ns, which calls clock_gettime on CLOCK_MONOTONIC and is the only reason this file includes time.h. The pool file has a static qorb_pool_now_ns doing the same thing. The drop policy's reports are probably compared against pool stall and growth times, so they should come from one function rather than two copies that only happen to match.

Rather than add a third helper, I'll make qorb_pool_now_ns non-static and declare it in the shared pool header next to qorb_thread_pool_unprocessed. Its comment will say it is the clock for pool times and drop reports. Then the event file drops its own helper and the time.h include and calls qorb_pool_now_ns. Behaviour stays the same: same clock, same units. A test should check that the stamp on a drop note is monotonic and falls between qorb_pool_now_ns readings taken before and after the submit.